The revision explanations, error messages and dialog labels are written in French but ignore French typography. Colons, semicolons and guillemets sit behind ordinary spaces, so a wrapped line can begin with a lone ":" or "»". Apostrophes are straight typewriter quotes. The "missing index" message also only names the missing quarter and gives no hint about what to do next. Every user-facing string should use no-break spaces and typographic apostrophes. The missing-index message should tell the user how to supply the index, which differs for Corse and outre-mer series. The output and the tests should agree.

Today the revision code builds its sentences by joining QStringLiteral pieces that contain " : ", " ; " and « … » with plain ASCII spaces, plus straight apostrophes in words like "d'effet", "jusqu'au" and "n'était". This happens in clauseReference, explainDates, explainFreeze, referenceFreeze2021, explainIndices, applyClause, explainNewRent, the errors in findIndices and reviseLease, and requestAheadText. When the explanations box or a terminal wraps, the break can fall just before the colon or inside the guillemets. Straight quotes also look out of place next to accented text. The dialog's form labels, indexLine and the series long names have the same habits, so the fix has to reach those files too, or the screen will mix both styles.

I replace the space before ":" and ";", and the spaces inside « », with \u00a0, and I turn straight apostrophes into ’. I write the no-break space as an escape inside QStringLiteral rather than as a literal character, because a literal one is invisible in the editor and easy to lose when someone edits the line. The curly apostrophe is a visible character, so I keep it as literal UTF-8. I considered U+202F, the narrow no-break space, for ";" and the guillemets. But a single U+00A0 everywhere is simpler to keep consistent and renders in every font the dialog is likely to use. I also rejected a display-time filter that rewrites " :" globally. That filter would also rewrite command-line usage text and anything else that happens to contain a colon, and it would hide the real strings from the tests.

Spaces that are not typographic stay as they are: " du ", " × ", " ÷ ", " = " and the space after the punctuation mark. The mark should stick to the word before it while the line can still break after it. In ")\u00a0:" the no-break space follows a closing parenthesis. That is still correct, because the colon should not start a line.

missing() currently assembles "Indice manquant : … du <quarter>." itself. I move that text next to seriesName in a new missingIndexText. The message then ends with advice: for IrlCorse and IrlOutreMer, enter the value through «Saisir un indice…» or through velmaris-cli --add-index with --corse or --outre-mer. For the other series, run «Mise à jour» or enter it by hand if it has just been published. missing() keeps its remapping: for quarters up to kLastSharedIrlQuarter, any series other than Average and Icc becomes Irl. So a Corse lease asking for an early quarter gets the ordinary IRL advice, which is correct because those quarters share the national value. The new message ends its first sentence with ". " before the advice, unlike the old final '.', so any exact-match comparison on the old text needs a look.

Other strings have to move in step. These include the dialog's form labels and "Explications", the frozen-state prefix in recompute, and the quoted form of "l’INSEE" in seriesLongName. Command-line output that reuses these pieces, such as "Usage :", the import messages and the "c’est un dossier" refusal, needs the same treatment, and probably other places still carry the old spelling.

Tests should assert the exact new strings with \u00a0 and ’ written out, so that a stray plain space shows up as a failure. The command-line tests currently check lines like "Nouveau loyer : 857,41 €" and the « A-1 » duplicate-reference error with plain spaces, so they must be rewritten to the \u00a0 forms to pass after this. I would add cases for the missing-index message for Irl, IrlCorse and IrlOutreMer, and for a Corse quarter at or before kLastSharedIrlQuarter, to check that the remapping picks the right advice.